Giving an option twice with different values, such as two --address lists or two --timeout values, should be rejected with a clear error rather than quietly accepted. The command-line tests need to keep passing once that happens, including cases that set their own timeout.

Today CliTest::runs always builds the command line as port, --json, --timeout 250, and then the case's own arguments. If a case passes its own --timeout, the program sees two different timeouts. Once the tool rejects differing repeats (the input tests expect "选项 --timeout 给了两个不同的取值…"), such a case fails for the wrong reason. I don't want to drop the default, because the short 250 keeps the no-answer cases fast. So I add --timeout 250 only when the case's args don't already contain "--timeout". The check matches only that separate word. A case written as --timeout=… would still get the default too, so I need to keep such cases in the spaced form or widen the check.

The Sim helper decides the simulator is ready when its stdout contains "就绪". The simulator's startup output probably changes alongside this work, because elsewhere the first line is no longer read positionally. I will make Sim wait for "tarvok-sim port " instead, and check that the simulator really prints it. The test to pin down is a case that passes its own timeout and gets that timeout, not a conflict error.